Reading a rule back into a style dialog sometimes puts declarations into the wrong option group. When more than one group can take the same property, each declaration simply goes to the first group that accepts it. A rule the dialog wrote itself can then come back with different switches and fields, and writing it again gives different lines. Every style dialog should read back what it writes, line for line, while rules written by hand in some other order should still be read.

Today ReadRule walks the rule's declarations and, for each one that is not important, scans every group from the first and takes the first unused reading whose property matches, whose switch excludes nothing already turned on, and whose Take accepts the value. It then checks that group's switch and choice and records them in turnedOn. Anything left over goes into kept_. That works while each property belongs to one group. Once several groups can take the same property, a later declaration can land in an earlier group it was never written from. That group's switch and choice go on wrongly, and the exclusion checks on turnedOn then push other declarations into kept_.

A dialog writes its groups in order, so the order of the declarations tells me where each one came from. I pull the matching loop out into a lambda that tries groups from a given start and returns the group that took the declaration, or nothing. For each declaration I first try from the furthest group an earlier one went to. Only if that fails do I try again from group zero, so rules in another order still read. I keep the furthest group reached with max, so an out-of-order declaration that falls back to an early group does not pull the search back. Important declarations still skip matching and go to kept_. The used flags still stop a reading from being taken twice. I prefer this to reordering or ranking readings, which would not tell which of two equal groups a line came from.

The round-trip test should now cover every style dialog and not only a chosen few. I may trim its random step count to keep the time down.